Switches, modes, bypass and the preset selector currently change only where an automation chunk happens to start, not at their own points, so a switch can land hundreds of frames late. They should hold their value until each point and change exactly there. Separately, a preset chosen on the controller while a process call is writing parameter values should still come out complete.

The render loop samples automation once per chunk, and a chunk's length is only the smaller of the chunk size and the frames left. A stepped value therefore takes effect at the next chunk start after its point. The sampler needs to know which parameters step so it can end a chunk at their points. I will answer that here with `isSteppedParameter`: bypass and the preset selector always step, and a client parameter steps when its `isSteppedValue()` says so. Ids outside the client's range are checked first, so `parameter()` is never asked about them. The tests should pin down three things: chunk lengths that end exactly at stepped points, a point that repeats the previous value ending no chunk, and a parameter flush with no frames applying every point.

In `selectPresetFromHost`, the bank access is held, but a process call can probably still write its own values between the switch and `chosen`, leaving a mixed preset. I will read `framesApplied()` before switching. If `writtenOverSince` reports writes since that reading, I switch again. That second switch must pass `true`, because the index is now the running preset and `switchPreset` would otherwise return without doing anything.